When a document is opened, each view keeps the framing stored with it, even when that framing shows the model badly: the model lies entirely outside the window, sits off-centre and partly cut off, or is drawn tiny. Views should be able to tell when a stored framing is not worth keeping, so they can be refitted. A deliberate zoom on a detail must still be kept.

TCadrage already has Ajuste, which calls AjusteRectangle in mode 1 to fit the model into Largeur×Hauteur. Nothing yet judges whether the stored Param is acceptable. I want a const query that answers this without touching Param. It takes the model's 2D extent from DimentionsProj2D, and it runs AjusteRectangle on a copy to get the fitted scale. It then maps the extent's corners to screen with the current Echelle and OrigineX/OrigineY, with V upward so that MaxV gives the top. If the extent is empty or the fit fails, I keep the framing (return true) rather than guess. If the box misses the window entirely, it is rejected. If the current scale is under half the fitted one, it is too small.

The subtle case is partial visibility. A model that is cut off at a scale no larger than the fit is off-centre and should go. At a scale above the fit it cannot fit anyway, so the user zoomed in on purpose and it stays. Tests should cover each branch: fully outside, small, off-centre, zoomed-in, fully inside. The caller that loads a document and then decides whether to call Ajuste probably still needs wiring.